The Windows host tool can load the plug-in DLL and check a handful of frames, or dump one frame for comparison, but it cannot tell us how fast the plug-in runs on Windows. The plug-in's frame log and pass timer, switched on by the environment, only write after enough frames, and the host stops well before that. I want a `--perf SECONDS` mode that keeps rendering with the default values for at least that much wall time and enough frames for those logs to appear, cheaply, and reports how many frames it made.

Right now main accepts either just the DLL path or `--dump FILE` and the path. Anything else prints the usage line and returns 2. After loading and CheckIdentity, RenderFrames makes a fixed, small set of frames on one instance and checks every pixel for premultiplied colour. That is good for correctness, but it is far too short for the plug-in's own instrumentation. The pass timer averages over 30 frames, so a run that stops earlier never prints a line. I want timing numbers from a real Windows driver, probably to see what changes such as the physics step drawing both results in one pass are worth there too.

I'll add a third argument form, `--perf SECONDS`. It only counts when std::atof of the value is greater than zero, so "0", a negative value or text that is not a number still falls through to the usage message. That means including <cstdlib>, and extending the usage line and the header comment. The perf path goes in a separate function, RenderForSeconds, rather than a flag threaded through RenderFrames. RenderFrames does pixel readback and validation on every frame, and that would both slow the loop and distort what the timer measures. Here I only need the plug-in to do its work.

The output is 240x8, which the comment notes gives the smallest field set, 480x16, so frames stay cheap and the log fills quickly. The input is still the full test picture at kWidth x kHeight, uploaded once. The texture record describes its full size, so the plug-in sees the same input as in the normal run. The loop runs while fewer than kPerfFrames (30) frames are done or fewer than the requested milliseconds have passed on GetTickCount64. It therefore needs both the frame count and the wall time, whichever takes longer. Before each frame it rebinds the host framebuffer and sets the viewport, because the plug-in may leave other bindings. It sets the host time from kiv::testframes::HostTime of the frame index so time-driven state moves as it does elsewhere. GetTickCount64 is coarse, but that does not matter at second scales.

On failure, a failed ProcessOpenGL ends the loop with a fault naming the frame. The instance is still de-instantiated, and a de-instantiate failure is reported only if nothing failed before it, so the first cause wins. An incomplete host framebuffer maps to kExitNoContext, as elsewhere, because that is about the machine and not the plug-in. Back in main, a perf run then calls de-initialise and, on any failure, goes through Report as the other paths do. On success it prints one line with the frame count, the size and the seconds, flushes stdout so the line is not lost when the process exits, and returns kExitOk without going on to the dump or the normal frames. The perf path does not check glGetError the way RenderFrames does after de-instantiation. I accept that here.

While in the file I'll also let the formatter re-wrap the context attribute array and the long Fail call. Those are layout changes only.

A test should pin down the parsing and the loop bounds. `--perf 0` and `--perf abc` give the usage line and exit code 2. A short positive value still reports at least 30 frames. A longer value runs for roughly that long. With the plug-in's environment switches set, the pass timer and frame log lines actually appear, and the exit code stays 0 for a working plug-in and 1 for a faulting one.